Media2 is still missing from the device's ONVIF services. GetServices lists only device, events, media, DeviceIO and imaging, and requests to a media2 address go to the device service. That leaves clients that expect the ver20 media service (Profile T style) without it. The device should list Media2 at its own address, version 2.0. With capabilities asked for, the entry should report snapshot URI support, RTSP streaming over RTP/RTSP/TCP, the maximum number of profiles, and the configuration types supported. Audio types should appear only on cameras that have audio. Separately, DeviceIO's SetRelayOutputSettings needs a reply in DeviceIO's own namespace.

The header holds each service's namespace, its path behind the address, and the SOAP fragments the rooms send. Media2 has none of these today. GetServices walks a table of five rows, and own_capabilities chooses the capabilities by row index, with imaging as the default. The request URI is matched by substring and falls back to the device service. So Media2 is never advertised, and a request to it is not routed to it. I'm adding a namespace constant from NS_TR2 and a path "/onvif/media2_service" beside the others, so the service table can take a sixth row at version 2, 0.

A six-row table makes the index switch fragile. I'd rather give each row its Service kind and switch on that, with imaging and kUnserved falling through to the imaging capabilities. The Media2 capabilities can't be a fixed string like the Media one. ConfigurationsSupported must name " AudioSource AudioEncoder" after the video types only when HwAudio is set. So the constant is a format with a %d for the profile count and a %s for the audio part, filled in by a small function. Anything not named, such as rotation, OSDs or multicast, is therefore reported as unsupported.

MaximumNumberOfProfiles is 7: the two fixed profiles plus the five the media room's store holds. I'm making it a named constant so that nvtd/media2 can check it against the store rather than carry its own copy. The tr2 prefix has to be declared on the Capabilities element itself, because GetServices' envelope does not declare it. Without that, the long-form service list would contain an unbound prefix.

One edge case is the URI matching. "media2_service" does not contain "media_service", so the new check can sit after the Media one without being shadowed, and "/onvif/event_service" still falls to the device service. I also need a tmd-prefixed SetRelayOutputSettingsResponse. The DeviceIO service's reply should be in its own namespace, not the device service's tds one. Whoever handles that request has to switch to the new fragment, and that still needs a look.

Tests should pin down several things. The short and long service lists should each have six Service elements. The long form should carry seven tds:Capabilities elements, six wrappers plus the device's own. The Media2 entry's namespace, XAddr and inline tr2 declaration should appear in that order. With HwAudio false, the capabilities should read MaximumNumberOfProfiles="7" with only "VideoSource VideoEncoder Metadata". "/onvif/media2_service" should map to Service::kMedia2.